The exchange log has two gaps. When the log folder is missing at start-up, the program quietly writes to the on-screen pane only, and the user is never told that the log file could not be opened. The start-time case should work like a file that fails later: report it once in the pane, with the file path and reason, and keep showing messages there. Also, any carriage return or line feed inside a message must never split a line in the log file.

The form reads TFrmMain::KatalogLogu. When that folder does not exist, SciezkaLogu() comes back empty, and ZapiszKomunikat sends text to the Memo pane only. The pane then holds the start line and the message, and nothing says why there is no file. The test for that case asserts only that count of two, an empty SciezkaLogu() and no folder made. A failure to write to an already open file is already handled: it is reported once and the messages go on. Start-up should match that. The pane gets one warning after the start line, "UWAGA! Nie można otworzyć pliku <folder>/missing/Hlv2www.log: " followed by the reason. Later messages appear without another warning. The folder must still not be created, since making directories is not this code's job.

The test sends two messages, so the pane should hold four lines in a fixed order: start, warning, first message, second message. Sending two messages also proves the warning is not repeated. I match on substrings after the "| " separator because the pane lines carry a timestamp. The reason text varies by system, so I check only the fixed prefix up to the colon.

Each log record ends in CRLF and is read line by line. A message holding a lone CR, a lone LF, an LF-CR pair, breaks at both ends, runs of LFs, or nothing but a line break can probably produce extra or broken file lines today. The CR and LF bytes should simply be removed, with no space put in their place, so "lone\nlf" becomes "lonelf". A message of only "\n" gives an empty text field. One case also contains a '|'. I pin its expected line as "ab", and I still need to check that this matches how the existing code treats that separator. The table test compares the whole file against the fixed clock stamp and the version line, so any stray byte fails it.